Several test files build entry rows by hand, each in its own way. The HTML page test loops over the entry column names to fill a row from a map. The URL-search test fills cells by position on a fresh data workbook. The merge tests keep their own fixture header. Tests should share one way of building an entry row from texts keyed by column name. Then the tests stay short, and a change to the entry columns only has to be made in one place.

Today the EntryRows test in the page-bytes file declares each case's row as a std::map from column name to text. It then walks EntryColumnNames(), putting Cell::text where the map has the name and a default Cell otherwise, and hands the values to Recordset. The merge tests already have an EntryRow(serial, texts) helper and a Texts alias (map of column name to text, others empty) in merge_fixture.h. I'm moving that header to a shared support/entry_rows.h, still in tomorine::test, so this test can use Texts and EntryRow too. The search test can also use that header's DataBook to build its workbook. Its old version set column 0 to a serial and the last column to 0 by hand.

With that, the case struct uses Texts, and the loop becomes Recordset rows(EntryColumnNames(), EntryRow(1, c.row)). The <map> include goes, since the type comes from the shared header. One thing I need to check is that EntryRow fills the serial and trailing columns with values that don't change what WriteHtmlPage emits. The old loop left them Null. The expected HTML strings stay as they are and should still match exactly; running the test pins that down.